At present the merge panel can only write GPS positions straight into the photo files, keeping a backup copy at most. Many users keep their originals untouched and put their metadata in XMP sidecar files beside them. I want a checkbox on the merge panel that makes the write go to the .xmp file with the photo's name and leaves the photo alone. The setting should be saved with the session like the other merge options. After importing a folder or finishing a write, the status line should say which positions were taken from sidecars, so users know where the shown location came from.

Right now TMainForm::createPanel builds the merge group with the interval and time-range spin boxes and OriginalCheckBox, which is placed at row 1, column 3 of the grid. Each control is connected to mergeControlsToSession. That function copies the values into the session's merge settings, and sessionToMergeControls copies them back. So there is no way to say "write to the sidecar". When the write-back finds an existing sidecar it updates it together with the photo, because WrittenFilesOf adds it to the file list. The photo itself always changes, though.

Beside it I want a second checkbox, SidecarCheckBox, for the writeSidecar setting in the merge settings. It goes in the same grid column as OriginalCheckBox, at row 3 column 3, and is declared in the header next to it. It needs to be wired the same way as the others. Its toggled signal goes to mergeControlsToSession. mergeControlsToSession reads it into merge.writeSidecar, and sessionToMergeControls sets it from merge.writeSidecar. That way a loaded session restores it and a change is stored at once. The merge settings struct needs that field, and the writer needs to honour it. That is other code, and I still have to check that the field exists and is serialised with the session.

The tooltip has to make the difference clear to the user. When the box is checked, the position goes to the .xmp with the photo's name and the photo is not touched. When it is unchecked, an existing .xmp is still updated along with the photo. That second part is the current behaviour through WrittenFilesOf, so I describe it rather than change it. WrittenFilesOf now takes its path from a shared SidecarPathOf helper and not an inline build. The old check for an .xmp suffix becomes a comparison with the photo path. I should confirm that SidecarPathOf returns the photo path itself for an .xmp input, or that comparison breaks.

For feedback, the import and the re-import after a write both report sidecarPositions. I call setStatusText with SidecarPositionsMessage. In importPhotoFolder that happens after the failure report and before the rich edits are cleared. In writeBackDone it happens only on WriteOutcome::Written, after photoRowChanged, using result.reimport.sidecarPositions. In importPhotoFolder the call also runs on a failed import. SidecarPositionsMessage probably returns an empty string when the count is zero, which simply clears the status. I need to check that it does not print a misleading "0 positions" line, and that the status is not overwritten right away by something later in the same path.

I considered reusing the existing backup checkbox or a three-state option. A separate boolean is cleaner, because keeping a backup and writing to the sidecar are independent choices. With the sidecar option the backup may matter little, but that is for the writer to decide.

Tests should pin down a few things. Toggling the box changes merge.writeSidecar, and loading a session with the flag set checks the box. With the flag on, a write leaves the photo's bytes unchanged and creates or updates the .xmp. With the flag off, an existing sidecar is still listed by WrittenFilesOf. A photo whose own suffix is .xmp does not list itself twice. The status message should reflect the sidecar count after an import and after a successful write.